A session request repeats every per-tick field and every close field by hand, and the session copies them over one by one. Because of this, a session-end close can never roll the average volume. Order flow also has to be matched by ticker on every tick. Session requests should instead carry a tick input and a close request as whole units, so every close option reaches the close, and flow should be given per roster position.

Right now `SessionRequest` has its own hour, minute, news, news_impacts, order_flow, day_of_week and volatility. `session_tick_input` rebuilds a `TickInput` from them for every session. The close inputs (innovations and sector base variances) also sit loose on the request, and `Engine::session` calls `close_market` with a hard-coded `false`, so the caller has no way to ask for the average volume to roll. My plan is to have the request embed a `TickInput` as `tick` and group the close inputs under `close`, with a roll flag that goes straight to `close_market`. `session_ticks` can then start from `request.tick` directly. I'm choosing nesting over adding one more loose field because every new tick or close option would otherwise need another copy line that can drift out of sync.

Along the same lines, ticker-keyed `OrderFlowEntry` flow becomes a span of `OrderVolume` indexed by roster position. This removes the per-tick sort, the binary search and the `caller_flow` and `flow_order` scratch. When the span is empty, or a position is past its end, that instrument has no flow. The session tests only need their field paths updated. They should still check that mismatched close lengths are refused before any tick, and that a stop on the third tick runs no close.